The record of MCI command strings that tests check sits in a process-wide global, platform::gMciCommandLog. Each test driver therefore has to zero it by hand, and every test that reads it shares state with every other test. Each headless host instance should keep its own record of the MCI commands sent while it is the current host. Tests can then read the log from their own game or fixture without any manual resets.

Today mciSendStringA copies every command into platform::gMciCommandLog, cut to kMciLogSize entries of kMciLogLength characters, while the count keeps growing past the last slot. GameDriver zeroes that count, and the sound-play count, right before AppStartUp. Tests then compare against a `before` count that they take from the global. The log is really per-run state, and the headless host already owns per-run state like events and audio. So I want the mci layer to call platform::CurrentHost().NoteMciCommand(command) and let HeadlessHost fill its own mci_log with the same bounding rule. The sound log gets the same treatment through NoteSoundPlay.

Once that is in place, the extern and the struct leave mci.h. GameDriver stops resetting the counts and reads host.sound_log. In this file, ExpectMusicStopped takes the GameDriver and reads game.host.mci_log. The KeyT and KeyEsc tests take their `before` count from game.host.mci_log.count. The stage-frame and music fixture tests switch over too, and the music fixture's CommandsSince becomes a const member that reads host. The include here changes from platform/mci.h to platform/host_headless.h. The tests still check the same things: gMidiOpen is 0, the count is exactly two past `before`, and the second-to-last command is "stop midi". Whether the non-headless host needs its own NoteMciCommand still needs a look.